Scanning a disk image that is a regular file goes through the block reader's read path for every piece, so each byte is copied from the page cache into a slot buffer before the scan sees it. For image files the scan should use the file's pages in place where it can, and still hand out exactly the same bytes and counts as today. Files that cannot be mapped, devices, and files that shrink while being scanned must keep working: a cut file ends at the cut, as a short read does now.

Today ReadLoop takes a free slot, gives it the next offset, and ReadPieces fills it piece by piece with handle_.ReadAt into the slot's buffer. Next hands that buffer to the scan. Each piece's result goes into got and error, and Next stops the block at the first short or failed piece. The reads are the only way bytes arrive, so every block is copied into the slot buffer even when the source is a plain file whose pages are already in the page cache.

For a regular file I want to map each block's range read-only and shared, and give the scan a pointer into the mapping. Touching a mapped page is not enough, though: a page past the file's end raises a signal instead of returning a short count, and an image can be truncated while it is scanned. So I fault each piece in with madvise MADV_POPULATE_READ, which reports failure instead. A piece that populates counts as fully got. One that does not falls back to ReadAt into the buffer, which gives the short read or the error exactly as today. Where MADV_POPULATE_READ is not defined, populating always fails and every piece takes the read path, so the behaviour stays as it is now.

Whether to map at all is decided once, in the constructor. fstat must succeed and say S_ISREG, QueryGeometry must succeed, and the file must extend past handle.window_start(). The mapping then reaches the smaller of the handle's size and the file's length after the window start. A block that would run past that end is not mapped and is read as before. If mmap fails, which I expect on FUSE with direct I/O, I set the end to zero so later blocks do not keep trying. The mmap offset must be page-aligned, so I round the absolute position down to the page size from sysconf and keep a view pointer offset into the mapping. Populate rounds down the same way, relative to the map base, because madvise wants an aligned address. Pieces past the mapping's end are given a count of zero, since the mapping ends with the volume.

Mapping a block can be slow, so I do it in ReadLoop after the slot is taken from free_ and outside the mutex. Only then do I take the lock again, check stop_ and ended_ once more, set limit, and push the slot onto started_. That way the scan thread never sees a slot whose mapping is half set up. Reusing a slot unmaps its old mapping first, and the destructor unmaps every slot after the thread is joined. A mapped block handed out by Next stays valid until its slot is reused, which is the same lifetime the buffer has now.

Blocks can be mixed: some pieces populated, some read. The scan needs one contiguous run of bytes, so a slot records per piece whether it was populated, plus an in_buffer flag set when a mapped piece had to be read. Next returns the view directly when nothing went to the buffer. Otherwise it copies each populated piece's got bytes from the view into the buffer and hands out the buffer whole. A block that was never mapped goes out from the buffer as before.

The test I want truncates a file in the middle of a scan with two slots ahead, using blocks of two and a half megabytes. The second block was mapped before the cut and must still match the original bytes. The third block lies across the cut: its got must equal the cut position minus its offset, its bytes must match up to the cut, and the block after it must report got of zero or less. The existing tests for bounds, stopping and failed reads must still pass.